In the code-list window, several buttons appear in the menu but do nothing, and `list` reports them as "not built". The affected buttons are "Snimi u fajl" on the Naziv Objekta, Poreske Stope, Oprerateri, VP Klijenti - Kupci and Grupe tabs, "Export PLU" and "Import PLU" on the articles tab, "Izvrsi Nivelaciju", and the Panel's "Import" and "Export".

Users need these to save tables to text files, move articles in and out as PLU files, run a price leveling, and export or import every table at once. These are everyday workflows carried over from the old program.

Today `tabButtons` registers each of these buttons through `Rows::add` with only a caption and a level. Because no `Run` is given, the registry treats them as present but unbuilt. The CLI test already lists "Panel/Export" as "not built" under "logon needed". Nothing runs when they are pressed. The neighbouring buttons, such as "Obrisi sve" through `deleteAll`, show the pattern I need: a small factory that captures a parameter and returns a `Run` lambda taking `App&` and returning an `Outcome`.

All five "Snimi u fajl" buttons do the same thing for different tables. So I want one helper, `saveToFile(TextTable)`, that forwards to a shared `saveTableToFile(app, table)` from the text export code. The alternative is five free procedures, one per table, in the style of `HeaderOcitajObjekat` and `TaxRatesOcitajStope`. That would repeat the same body five times, and the `deleteAll` factory already sets the precedent of parameterising over the table. Each `TextTable` value maps to a file name. The settings header gains `F_OBJEKAT_txt`, `F_PORESKE_STOPE_txt` and the others, where each key doubles as its own default. That keeps the file names configurable without a second table of defaults.

The PLU export and import, the leveling and the panel-wide import and export are distinct procedures with their own logic. They are plain named functions: `ExportPlu`, `ImportPlu`, `IzvrsiNivelaciju`, `ImportAllTables` and `ExportAllTables`. Their headers, leveling, plu_file, text_export and text_import, need including here. The levels stay exactly as they were: 99 for the save buttons, `kNone` for Export PLU, 99 for Import PLU, 100 for leveling and 98 for the panel. Only the run is attached. "Import Baze" and "Ucitaj iz Excel-a" remain unbuilt, and I leave them for later.

Outside this file, the leveling needs an optional comparison step before it writes. That step is a checkbox on the Nivelacija page, exposed as the window box `kLevelingCompareBox`. That puts it in `windowBoxes()`, so the CLI can tick it with `--tick`. The buildWidgets code adds it only for the `f_nivelacija` tab. The PLU format setting `PLU_IMP_EXP_FORMAT` ("SD", meaning articles as CCCCC.PLU) is new too. It probably governs how `ExportPlu` and `ImportPlu` name and split their files, and I should check that against the procedures.

On edge cases, `saveToFile` captures the enum by value, so the lambda outlives `tabButtons` safely. Whether `saveTableToFile` handles a missing `app.db` the way `deleteAll` does, by returning `Outcome::Failed`, still needs a look in the text export code. Otherwise a save with no database open could crash instead of failing. The same goes for the leveling and PLU procedures. The Panel captions keep their odd trailing space on "Import ", and the registry paths depend on it, so I must not tidy it.

For tests, the CLI listing should now show "Panel/Export" as "built" with level 98, still "logon needed". I should also assert a row for one of the "Snimi u fajl" entries and for "Izvrsi Nivelaciju" to pin the rest. Beyond the listing, a round trip would be worth having. Export a table to text, clear it, import it back and compare, using the default file names from the keys. Another test should tick the leveling comparison box through the CLI and check that the run honours it.